The Monovue tests check that the module behaves correctly, but nothing reports how long one display frame costs when it runs through the real module under Wine. Only the native benchmark gives a number, and it does not exercise the actual loaded code. I want a test that drives a full frame (the notification callback plus every element's value routine) through the module many times and reports the average time per frame. It should be informational and must not fail on a slow machine.

The fixture already gives me what I need. There is the loaded module's header, whose callback pointer sits at offset 0x54. `elements()` returns the element chain, and `chainTable()` gives the kind of each entry. `Recorder` attaches and captures service calls, and `ValueRoutinesCallNoService` already calls value routines directly. I take the routine offset from the element kind: 0xE0 for needles, 0x138 for strings, 0x84 otherwise. String elements need a text buffer written at 0xB8 before they can be called. I expect 29 chain entries and skip the first, which leaves 28 routines. I assert both counts so the test fails loudly if the layout assumptions drift. The first element is probably the header or owner, but I should confirm that against the table.

To make a frame, I call the callback with code 6 and then all 28 routines, and I repeat that 20000 times. I set `rec.vars[324]` and `[325]` first, because the callback probably reads those variables. I clear `rec.calls` each iteration so the recorder doesn't grow without bound and skew the timing. I time the loop with QueryPerformanceCounter rather than std::chrono. This code runs on Windows/Wine, where QPC is the direct high-resolution source.

The result goes out through printf in gtest's INFO style and through RecordProperty, so it shows up in XML output. I accumulate the routine results into a sink and assert that the sink isn't NaN. That keeps the calls from being treated as dead code and also gives a loose sanity check on the values. I deliberately set no timing threshold, since wall-clock numbers under Wine vary by host. The string buffers are static, so they outlive every call, and I allocate exactly 18 of them. I should check that the table really has no more than 18 string elements, because a higher count would overrun that array.